Every sheet layout built from a form repeats the same setup. Each one picks the form's title or falls back to its own default, counts the indicators, then sets the unit text and the rater-category names. These four copies can drift apart. The base class should do this work once, and each layout should pass only what differs: its default title, its unit label, how many places it has, how many options each position has, and whether it takes names.

At present the only constructors of SheetModel take a ready-made title, a per-place count and similar values. TBzCPFrame, TGbcpFrame, TGbCP2Frame and TMyDcFrame each work these out from their SheetSource. Each does the same empty-title check and passes int(source.indicators.size()) as perPlace. Then, in its own constructor body, each calls setUnitText(source.form.dw) and setCategoryNamesAtBuild(source.form.tbrlb). I'll add a protected constructor that takes the SheetSource and a default title and delegates to the existing one. It sets m_unitText and m_categoryNames directly, so those two setters can go. The header then needs to include sheetsource.h.

I'm keeping the old constructor because the new one delegates to it. Places stays a parameter because the layouts differ there: two pass 1 and two clamp mNum to between 1 and 32. The unit and category names are now set before the derived body runs, not at its start. That should be harmless, but I'll check that nothing in the base constructor reads them first. A test should build each frame from a source with an empty title and one with a set title, and check the title, the unit text, the category names and the per-place count.